When the configured name server accepts the question but never answers, the update check holds the system resolver for many seconds. The check gives up after its time-out and shows "keine Verbindung", but closing the window afterwards does not end the program promptly. It lingers until the stuck lookup returns. After a failed check, the program should end as quickly as it does when no check ran at all. A test should show this under a resolver that never answers, and skip cleanly on machines where such a setup cannot be built.

The update check already reports "keine Verbindung" when its time-out expires, and the existing tests check the caption and the request count against a local server. None of them checks what happens after the window is closed. That is where the problem shows. The time-out ends the wait, but the name lookup is probably still blocked inside the system resolver. Something on the way out then waits for it, perhaps a thread that gets joined or a blocking call in teardown. The code that runs the lookup and tears it down still needs a look, and the fix belongs there, so that an abandoned lookup no longer delays the end of the program.

Most of the work is making the failure reproducible without depending on the machine's real DNS. I run the scenario in a child (RunInChild from ChildProcess.h) that unshares a network and mount namespace. If that is not permitted, it retries with its own user namespace, writing "deny" to setgroups before the gid_map as the kernel requires. If neither works, or the mounts cannot be made private, the child throws ChildSkip and the test skips rather than fails.

Inside the namespace, I bind-mount replacement files over /etc/resolv.conf and /etc/nsswitch.conf. The resolver then asks 127.0.0.2 directly, and hosts resolve through "files dns" only. I make the mounts MS_PRIVATE first so nothing leaks to the host. Loopback has to be brought up, or the query fails at once with an unreachable network. For the same reason I bind a UDP socket on 127.0.0.2:53 and keep it open but never read it. Without a listener the kernel would answer with port-unreachable and the resolver would give up quickly. The socket is CLOEXEC so the spawned program does not inherit it. The host name is an .example name so it can never resolve from files.

To measure the end of the program, I need a real process exit and not a function return, so I posix_spawn /proc/self/exe with a gtest filter on one inner test and an environment variable. With no variable, that inner test skips, so normal runs are unaffected. With "check" it sets updateHost, clicks Button1 and expects "keine Verbindung". Then it closes the window and writes a marker with a raw write to stdout, avoiding stdio buffering that would delay the marker. The parent timestamps the marker and the waitpid return. A non-zero exit or a missing marker becomes an error carrying the child's output.

I compare against a baseline run with "none" instead of an absolute bound. Start-up and teardown of the test program vary by machine, and only the extra delay caused by the check matters. The assertion allows afterCheck to be up to 1000 ms above withoutCheck. That is loose enough to absorb noise and tight enough that a resolver held for many seconds clearly fails it.

What the test pins down is specific: with a silent name server, the check still reports "keine Verbindung", the program still exits cleanly, and the time from closing the window to exit is not noticeably longer than without a check. Before the fix elsewhere, I expect the "check" run to overshoot the baseline by the resolver's own retry period.